The test summary of a paragraph's block format records only alignment and indents, so a paragraph read as right-to-left (from \rtlpar) looks the same as a left-to-right one. Tests of RTF paragraph direction need the summary to show it.

blockSummary builds a short string from a QTextBlockFormat. It masks the alignment with Qt::AlignHorizontal_Mask, maps AlignLeading to AlignLeft, and then lists margins and text indent. It says nothing about layoutDirection, so a test cannot tell a right-to-left paragraph from a left-to-right one. I am adding an "rtl" part when the layout direction is Qt::RightToLeft. I leave the default and left-to-right cases unmarked, so existing expected strings stay valid.

There is a catch with alignment. A reader handling direction may probably set Qt::AlignAbsolute so that \qr means right on the page whatever the direction. That flag falls inside the horizontal mask, so it would change the printed number and break the existing expectation for any paragraph carrying it. I clear it before printing. Tests should pin down an \rtlpar paragraph giving "rtl", and a plain paragraph keeping its old summary.